The election weekday on the calculation input is a plain string today, so a misspelled or unknown day passes silently. The input is moving to a structured weekday value, and the rule-evaluation test fixtures that set "Wednesday" must keep building and evaluating the same chart.

The fixture builder `Evaluated` fills `state.Input` with the subject's sex, birth and election times around New Delhi. It assigns the raw literal "Wednesday" to `electionWeekday`, then runs `ComputeCharts`, `ComputeStrengths` and `RunSubjectRuleSet`. Once the field holds a typed weekday, probably an optional one, that assignment no longer fits. The same kind of reshaping is reaching other state, since `ResultLabel` on the state is giving way to a `Result` read through an accessor.

I could spell out the weekday value directly in every fixture. I would rather have one shared test-support helper that turns a day name into the weekday, or into "none" when the name is not recognised. That keeps the fixtures readable and puts the name mapping in one place. It means including the new support header here and in the other test helpers. A test should check that "Wednesday" maps to the right day, that a bad name gives none instead of a wrong day, and that evaluated results stay as they were.